Reading and checking the stored JSON files, such as smart-banner data and beacon rules, happens synchronously, which blocks the caller while large files are parsed. That work should run off the calling thread. A downloaded reply should be parsed only once. Tests that start the ad client or set its options must still see the parsed adverts before they assert.

Today startClient in the ad client test installs the factory and returns the shared client right away. That works only because the client's reading of its stored files finishes inside construction. DownloadSmartBannerFile::requestFinished also parses, checks and writes the reply inline. It then drops the document, so the file is parsed again when it is read. I am moving that work onto a parse queue. The download hands its parsed document over through SmartBannerFile::rememberParsed. The client's own file reading probably goes onto the same queue. Once that happens, a test that asserts right after start or after setOptions would race the parse.

I don't want sleeps or polling. The test fixtures should call settleParsing, which I expect hands back whatever the queue has finished so the results are delivered on the test thread. startClient calls it after getting the client. The test that reads the default copy through databaseBannersFilePath calls it after setOptions, because changing the path triggers a fresh read. The beacon rules fixture needs the same wrapper around BeaconManager::create. Tests should pin down that the adverts, here id 55, and the beacon lists are present after settling, not before.